The logbook keeps each unit image it records, but there is no way to put a unit back to one of those earlier images. Users want a Restore This Version action. It should show only the words that differ from the unit, let them choose which to write, then write those words, read them back and record the write in the logbook as a restore.

Today the review code builds its rows from only two sources. writeDifferences compares the unit with the working words under a mask. fileDifferences compares it with a loaded config file, looking records up by catalogue position. A logbook image is different: it is a map from address to word. So I need a third builder that walks the catalogue from 1 to varCount and looks each record's address up in the map. It should keep only records that writeKeyAll would send, which I check with isWrittenBy. A row is added when differs() says the version's word is not the known unit word. Addresses missing from the version are skipped, as are records that are not written. Each row carries the unit's current word and an inRange check on the version's word, the same shape fileDifferences produces.

Then the restore command has to load the chosen rows into the working words and write them with writeKeyAll, logged under the kind "restore". When the user picks WholeImage, it should expand to every differing row and not do a plain write-all. Tests should pin down a few cases. An address that is absent is skipped. A record outside the write mask is skipped. An equal word produces no row. An unknown unit word against a present version word produces a row, assuming differs treats a missing word that way, which I still need to confirm. Rows come out in catalogue order.